The Keras inferencer's native binding handles errors in a different way from its sibling framework bindings. Its model loading uses its own try/catch to map framework exceptions to our load errors. Its predict path checks every C-API result for null by hand and passes null pointers back up. This makes the file harder to read and easy to get wrong, and it drifts from how the TensorFlow SavedModel and TFLite bindings are being written. I want this file in the same shared style. Load error classes and messages must stay the same, and predict results and raised errors must not change.

Today `load_model` fetches `tf` up front and wraps three steps in a try block: enabling TF memory growth, refusing non-regular trees, and calling `keras.models.load_model` with `compile=False`. On `py::error_already_set` it builds the rule table in place and calls `ostrel::raise_load_error`. The table holds the Keras prefixes passed to `tensorflow_load_rules` and falls back to `kFailedToLoadCheckpoint`. The SavedModel and TFLite bindings are moving to a shared `ostrel::translating_load_errors` that takes a body and a function returning the `LoadErrorTable`. I'll use it here too, so all three loaders read the same way.

I'll pull the table into a free `load_errors()` function that returns the module, the same two prefix strings and the same fallback. The rules are unchanged, only moved, so messages for Keras errors and for missing or unreadable files should come out identical. One small shift: `mod_attr("tf")` is now looked up inside the body, and again inside `load_errors`, not before the try. A failure to fetch `tf` itself would therefore go through the translation. I think that's acceptable, since it is a load failure either way. Setting `_input_keys` stays after the guarded region, as before.

The predict side is the bigger cleanup. `keyed_input`, `run_predict` and `predict` all return raw `PyObject*`, with a null check after each step. `ostrel::steal` now sits in the shared helpers header and throws `py::error_already_set` on a null result. With it, these functions can return `py::object` and read straight through, with every failure left as the pending Python error. `keyed_input` returns a borrowed-then-owned `x` when no mapping is built, and otherwise the new dict. A failed `PyDict_SetItem` throws. `run_predict` steals `model`, `_input_keys` and the `predict_on_batch` result, then returns `PyDict_Values` or `PySequence_List` through `steal`. In `predict`, I'll handle the named-inputs case first so the positional path loses a nesting level. The tuple-to-list and non-dict-mapping-by-name cases stay as they are. The failures of `split_predict_inputs` and `inputs_form` become throws.

There are some things to check around the edges. `single_input` still returns a `PyObject*` that gets wrapped with `reinterpret_borrow`, and its old null check is gone. I need to confirm that it either throws on failure or never returns null. Otherwise a null feed would reach the vectorcall. `predict` now returns `py::object`, so `g_predict_def` has to register it through the entry guard (`fastcall_method` or `guarded`) that turns a thrown error back into a null return. That wiring needs a look. The reference handling also changes: the old `Py_NewRef` and `release()` pairs disappear in favour of owned objects. I have to make sure nothing returns a borrowed object that the caller then drops.

Another binding's own local `steal` is replaced by a `using ostrel::steal`. That keeps one definition, which the shared header now carries.

Tests should pin down a few things. On load: a missing checkpoint still raises the caught text under the failed-to-load error. A Keras `ValueError` still gets the "Keras raised an value error" prefix, and other TF errors the "Keras ran into error" one. On predict: a single array, a list per input, a tuple treated as a list, a non-dict mapping, and named keyword inputs all give the same arrays as before. A dict of outputs returns its values in order. An exception inside `predict_on_batch`, and a wrong-length input list, each surface as the original Python error, not a system error about a null return.